Running quolvex-cli on a machine with no desktop session, such as a build server, container or SSH login, prints a Qt warning about the missing runtime folder on every run. This clutters output that scripts read. The top-level usage listing is also misaligned: only the first line of each command's usage text gets the two-space indent. The tool should run quietly headless and show a cleanly indented command list.

At the moment main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt complains on every start and then falls back to a private folder under the temp directory. I want to do that fallback myself before the application object exists: a folder named runtime- plus getuid() under QDir::tempPath(), created with mkpath, set to owner-only read/write/execute with QFile::setPermissions, and put into the environment with qputenv. A variable the user has already set to a non-empty value is left alone. I prefer this to filtering Qt's message handler, because a filter would have to match the warning text. I could also skip the folder and only set the variable, but I think Qt would then check the folder and warn about it instead. I need QDir, QFile and unistd.h for getuid. If mkpath fails or the folder already exists with wrong ownership, Qt will probably still warn, and that is acceptable.

PrintUsage currently prints each command's usage string with a single "  %s", so only the first line is indented and the string must supply its own newlines. I will split each usage on '\n', skip empty parts, and print each line indented with its own newline. The usage strings in the command table probably need a look so their line breaks still read well after this. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning, and should check that every usage line begins with two spaces.